Cluster fleets with ssh or http nodes are useless in this build. Those nodes have no transport, so they always report offline and map-reduce or remote-agent work can never reach them. Ssh and http nodes should actually be reachable, with http nodes authenticating with the worker token. The folder-dependency rules must keep allowing whatever the cluster code needs for this.

In this allowed-dependency table, cluster may depend only on base, os, diagnostics, platform and kv. Wiring real ssh and http transports into make_routing_transport means the HTTP transport has to reach remote workers through the HTTP client in model_access. So cluster's entry needs model_access, or the layering check will reject the include. I would rather reuse that client than have cluster grow its own HTTP stack, even though putting one in platform might look tidier. I'll also add comments on why cluster pulls in model_access and kv: http workers for the first, map-reduce checkpoints for the second. The run_modes comment should note that --worker-exec reads and answers the worker wire protocol.

Before granting the edge, I need to check that model_access does not already depend on cluster, since the two would then form a cycle. The layering test should pin down that cluster may include model_access headers and that no cycle appears. A fleet test should still show that an http node with nothing listening is probed offline.